The table-driven host tests label failures by hand: each expectation in the load-failure and command loops repeats the case name with a streamed message, and the command test branches on whether a case expects success or a contract breach. This is noisy and easy to get wrong. A new expectation added without the label gives a failure that can't be traced to its case. The request-timeout test also builds its 1000-byte payload with an inline formula. I want these tests tightened so every failure names its case automatically, with the same checks and less boilerplate.

Right now the loop in HostLoad.FailuresSayWhyAndLeaveNothingRegistered checks three things per case: that Host::load returns nullptr, that the error contains the expected substring, and that "test_dsi" is no longer in vorlan_i_gfs_dsi_registry. Each check streams `c.what` so a failure can be tied to its case. HostCommand.RepliesDocumentsAndContractBreaches does the same with `c.path` on every assertion. It also has two branches: a StartsWith check that runs only when `!c.ok`, and a split between "violation count unchanged" and "count grew by one, then check the last entry".

The weak point is that case identity comes from hand-repeated stream operators. I want SCOPED_TRACE at the top of each loop body, with `c.what` in one loop and `c.path` in the other. That way every assertion in the iteration reports its case, including ones added later. I'm using SCOPED_TRACE rather than a parameterized test. Converting to TEST_P would need fixtures and moving the case tables out of the test bodies, which is a lot of churn for a labeling problem. The "module was not deactivated" text turns into a plain comment, because the trace already names the case and the assertion names the lookup.

In the command loop I'm folding the two violation branches into one ASSERT_EQ against `violations_before + (c.violation.empty() ? 0 : 1)`. After that, the substring check runs only when a violation is expected. This keeps the ASSERT guard before `violations.back()`, so no case that expects a violation can read `back()` unless the count grew by exactly one. ASSERT inside the loop returns from the whole test on a mismatch. That was already true of the old ASSERT in the violation branch. Now it also applies when an unexpected violation appears, where it used to be only an EXPECT. I accept that, because a wrong count probably throws off the later cases' bookkeeping anyway. The reply-prefix check becomes a single EXPECT_TRUE on `c.ok || text.starts_with(code + " ")`. It gives a less descriptive failure than StartsWith, but the reply text is still streamed on the `ok()` mismatch, and the trace gives the path. `starts_with` needs C++20. The designated initializers elsewhere in this file suggest that standard is already in use, but I should confirm the build flags.

In the requests test I'm replacing the hand-rolled `(i * 131 + 7) & 0xff` loop with `testing::pattern(0, 1000)` so payloads come from one helper shared with the other tests. That helper lives elsewhere in the test support code. I need to check that it exists or add it. I also need to check that its bytes match what MemorySource or any verifying sink expects. If something compares against the old formula, both sides have to use the same generator.

Coverage should stay exactly the same: the same case tables, the same reply codes, responses, intermediates and violation substrings. The only intended behavior change is in how failures are labeled. I'll confirm that by making a case fail on purpose and checking that the trace shows its name.